Amounts written with a dollar sign, such as "$1,500", "-$1,500" or "$-1,500", are not recognised as numbers today, so cells holding them are treated as text. The worksheet editors also need a stricter check on what users type: badly placed thousands separators should be refused, values must stay inside a given range, and a box that is empty or holds only a sign should count as zero. That zero must never show as "-0". Single-precision values should display without exponent notation when they are large, and without garbage when they are not finite.

Right now IsNumeric trims the text and passes it straight to the scanner. A leading '$' is not a digit or a sign, so "$1,500" fails and so does either signed form. I want the dollar sign removed in exactly two places: at the very start, or just after a leading '+' or '-'. The sign stays where it is, so "-$1,500" becomes "-1,500" before scanning. A lone "$" becomes empty and still fails the empty check. I also want NumericOrZero, a small wrapper that returns the value or 0, because callers keep doing that by hand.

For text typed into an editor, IsNumeric is probably too lenient, since the scanner it relies on has a thousands-separator option and was written for reading stored cells. So I am writing IsTypedNumber as its own validator instead of adding flags to IsNumeric. It strips the dollar sign by the same two-position rule and allows one optional sign. Then it walks the whole part. Digits may be plain, or grouped. A comma is refused when it comes first, when it follows more than three digits before the first group, or when an earlier group did not hold exactly three digits. The last group must also hold three digits. So "1,234,567" passes, while "1,23", ",123", "1234,567" and "1,2345" all fail. After that comes an optional fraction and an optional exponent, and the exponent needs at least one digit. At least one digit must appear somewhere, so ".5" and "5." pass but a bare "." does not. Anything left over rejects the text. The commas are then removed, the rest is converted with toDouble, and the result must be finite.

ReadTypedValue adds the range check on top. Empty text, "-" and "+" are what a user has on screen part way through typing, so they read as 0 and skip the bounds check. Anything else must parse and fall within min and max inclusive, and on failure the output is left alone. On success I collapse negative zero to 0.0 so that "-0" never appears once the value is formatted again.

SingleText formats a float. A non-finite value gives "0". From 1e7 upward in magnitude I use fixed format with no decimals, because 'g' with seven significant digits would switch to exponent form and the editor would then show it. Below that, 'g' with seven digits matches float precision. The editors need a look to switch over to these helpers.

Tests should cover the three dollar forms through IsNumeric and the rejection of "$" and "1$". For IsTypedNumber they should cover each grouping rejection, ".5", "5.", "1e" against "1e5", and overflow to infinity. ReadTypedValue needs tests for the sign-only inputs, both bounds, and "-0" reading back as plain zero. SingleText needs 1e7, a value just below it, and NaN.